The poetry naming window starts generating even when the baby's surname is empty or is something the program cannot read. Other windows stop and tell the user how a surname must be written. Poetry generation should do the same: refuse to start and explain the rule. Its exported results and favourites should also be written the same way the other windows now write their exports.

Today PoetryWindow::generate disables the generate button and goes straight on to collect the ticked boxes. It never looks at surname_. Unlike the other windows, this one holds the surname as a plain string taken from the main window's baby information, not as an editable line edit. That rules out the new checkedSurname helper, because it needs a QLineEdit to clean, rewrite and focus. Cleaning also belongs where the surname is entered, in the main window. So I call IsValidSurname directly, which means including generate/classic.h here. On failure I show surnameRule in an information box and return before the button is disabled, so the window is never left stuck. An empty surname fails IsValidSurname as well, so it gets the rule message. That probably reads fine, since the user cannot type into this window anyway.

The two export paths, exportResults and exportFavourites, call WriteGbkFile. The other windows are moving to WriteExportFile from core/text_encoding.h, and this window follows so every export is encoded alike. I still need to confirm it returns bool, because exportResults branches on the result to choose between the text view and a warning. Tests should check three things: generation with an empty or unreadable surname shows the rule message and leaves the button enabled; a valid surname proceeds as before; and both exports still produce temp.txt and open it.